The engine test suites are not clean when built with strict warnings or run under the undefined-behaviour sanitizer. Many assertions pass fields of the packed records (the error record, the device chain entries, the generator and recorder parameters) straight into the gtest comparison macros, which take their arguments by reference, and a reference to a packed member may be misaligned. The text-copy helper can also hand memcpy a null source when the text is empty. The suites should check exactly the same things, but without misaligned references or null-pointer copies, so they build and run cleanly everywhere.

Right now the scan tests compare fields like err_.ErrorCode, e.Kind, e.Target and e.Next, and chain.entries[31].Next, directly inside EXPECT_EQ. The gtest macros take both operands as const references, so each call binds a reference to a member of a packed record. Depending on the record's layout that member may sit at an address that is not aligned for its type. The compiler can complain about binding it, and the sanitizer can flag the read through it. The same pattern appears in the session, volumes, command and toolkit-object tests, on ErrorClass, ErrorCode, ErrorExtra, ErrorText[0], AddRockRidgeInfo and Interface.

The simplest fix that keeps every assertion readable is to make each operand a value before the macro sees it. Writing a unary plus in front of the field does that. It yields a prvalue, so the macro binds its reference to a properly aligned temporary rather than to the packed member itself. I could copy each field into a local first, or wrap the reads in a helper, but that would add noise to dozens of one-line checks and hide the field name from the failure message. Taking the address with a cast would reintroduce the very misalignment I want to avoid. A short comment above the fixture explains the plus so it isn't "cleaned up" later.

I need to look at what the plus does to each type. For small integer fields it promotes to int, so a comparison against an unsigned constant like 3u or 0u now mixes signed and unsigned. The values are small and non-negative, but I should check that the build's sign-compare settings stay quiet. For the pointer fields, Next and Interface, the plus leaves a plain pointer, and comparing it with nullptr or with an entry's address still works. For ErrorText[0] it promotes a char to int against '\0', which is harmless. EXPECT_STREQ on the packed char arrays is left as it is. Arrays decay to a pointer value, so no reference to the member is bound.

Separately, copyText in the library calls memcpy with text.data() even when the view is empty. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for a zero length. Guarding the copy with a check that the text is non-empty keeps the behaviour the same, because the terminator is still written at dst[text.size()], which is index 0, and the function still returns true. It also removes the sanitizer report.

None of this should change what the tests assert. Each check keeps its expected value and message. The goal is that the suites build without packed-member warnings and pass under the sanitizer with identical results. The copyText guard is probably worth a direct test: copying an empty view into a one-byte buffer should succeed and leave an empty string.